The report tool lists excursions and outages, but it says nothing about the alarms. The live alarm rule raised those alarms, and operators acknowledged them in the audit trail. A signer reviewing a period therefore cannot see which deviations were alarmed, when the alarms cleared, who acknowledged them or with what cause and action, or which alarms went unanswered. Climon's own record and start-up alarms also appear only in the audit trail.

The report should rebuild the same alarms the rule would have raised over the logs, with their acknowledgements, for every alarm that reaches into the period. The signer can then judge each deviation against how it was answered.

Today the Builder takes each log row in Take. It accounts days, excursions against the set point, link outages and the charts. Finish sorts the outages and returns the Record, and that Record has no alarms in it. A separate reader, ReadAudit, turns the audit trail into Actions, but acknowledgements never meet the rows in time. The report can say a value was out. It cannot say an alarm was raised for it, repeated after an acknowledgement, or left open.

I don't want to re-derive the alarm logic inside the report. The code that raises alarms live is a state machine in alarms, built from settings.alarms. The report should replay the same rows through it. I'll hold an alarms::Machine in the Builder, built from the settings in the constructor. On every row I'll feed it a Sample with the row's time, the value and set point per value slot, the defrost minutes, and flags for started and link. Started means there is no previous row, or a gap over kHoldMs, which is the same test Take uses for the run boundary.

Acknowledgements have to reach the machine at their own times, not at the end. An ack changes what the rule does next: a value still outside after an ack repeats. So I'll take the audit alarm rows up front, stable-sorted by time. Before each step I'll hand the machine every acknowledgement up to that row's time. Only the rule's own slots (below kRecord) go to the machine. Finish drains whatever acks are left.

Each event from the machine is folded into an entry per slot. A raise, or any event with no open entry, starts a new entry. A repeat counts up and clears the cleared time. A clear stamps it, and an ack appends the user, cause and action. For the rule's slots, an entry is done when the machine's slot is back to State::kNone. The record and start-up slots are climon's own, and the logs cannot show them, so I'll take them straight from the audit trail. Those are done once cleared and acknowledged. A non-raise event for them with no open entry means the alarm was raised before the logs, so I skip it. When climon restarts, any open entry is marked run_ended and let go, because the run's alarms ended with it.

The Record keeps alarms raised in the period. It also keeps earlier ones that are still open, or whose last event falls in the period, but only if that last event is no more than a day before the start. The list is sorted by raise time. Parsing the audit rows means matching the event text against alarms::EventName for each kind. An acknowledgement's detail goes through ReadAckDetail. Other events take the slot named before the first colon, and rows that don't parse are dropped. The header needs the new Record field and types, and the declaration for the reader. The HTML side also needs alarm rows, plus a count of unanswered deviations: alarms without an ack, and excursions no alarm covers. The caller has to call AuditAlarms before adding rows. That call site still needs a look.

A test should run the shared alarm cases through logs and an audit trail built from them. For each case it should assert that the report's raise, clear and acknowledgement minutes and repeat counts equal the rule's recorded events. That pins the replay to the live behaviour, including gaps where the link is down and spans with no rows at all.